Scratch buffers that can hold a vault's plain text are each wiped in their own ad hoc way: a local struct with a destructor in one place, explicit wipe calls in catch blocks in another, a hand-written buffer class in the compressor. The same loop that writes a whole buffer to a descriptor is also copied into more than one file. I want every such buffer handled one consistent way that always wipes it, and one shared write-all helper, so each new copy loop cannot quietly get wiping wrong.

Today CopyFile declares a local TWipedBuffer struct holding a 64 KiB char array on the stack, with a destructor that calls platform::SecureZero. It reads into that array and passes it to a file-local WriteAll(int, const char*, size_t), which loops over ::write, retries on EINTR and fails on a zero or negative return. The wiping itself is right. It is just another private copy of a pattern the project repeats with small differences in each place.

I'll use platform::TAlignedBuffer for the 64 KiB scratch space. It is already the shared heap buffer that wipes itself when destroyed, so the "wiped on every way out" comment stays true without a local struct. That lets me drop the Wipe.h include here and add AlignedBuffer.h instead. The read and write calls switch to buffer.Data() and buffer.Size(). The buffer also moves off the stack, which is no bad thing for 64 KiB.

For writing, the file-local WriteAll goes away. I'll bring in platform::WriteAll from FileHandle.h, which takes const void* and behaves the same way: it retries on EINTR, returns false on a failed write, and leaves errno set. Because the name stays the same through a using-declaration, the call in CopyFile barely changes.

A test should copy a file longer than 64 KiB, where the size is not a multiple of the buffer, and check that the bytes match exactly. It should also check that a failing write still makes CopyFile return false.